The hook that lets tests make a file step fail (open, read, lock, write, flush, rename), along with the enumeration of those steps, sits in the public `IniAccess` namespace next to real API such as `WriteProfileValue` and `ProfileIoError`. Its header's name also suggests a general feature. Anyone reading the library's interface could take the hook as supported API and depend on it. I want this test and benchmark machinery clearly marked as internal to the profile-file code. Every test and the benchmark that uses it should keep working exactly as before.

Today the template file tests include `FaultInjection.h` and install `IniAccess::ScopedFaultHook` with a lambda taking an `IniAccess::FileOperation` and a path. The lambda returns an errno such as `EIO`, or 0 to let the step proceed. Because these names sit directly in `IniAccess`, they read as part of the same surface as `WriteProfileValue` and `ProfileIoError`, even though only tests and the benchmark use them. The file-update helper has the same problem. It lives in `quelvar::profile` while belonging to the same low-level layer.

I plan to move the hook, the operation enum and `FileUpdate` into an `IniAccess::internal` namespace. The header gets a name that describes what it holds, `FaultHook.h`. I prefer this to leaving the names public with a comment saying "test only". A namespace marks the boundary at every use. A comment only helps someone who opens the header. I also prefer it to hiding the hook behind a build flag, which would mean a second build configuration for the tests and the benchmark.

In this file, the changes are the include, the fully qualified hook and enum names in `LoadIsAllOrNothing` and `ASaveWritesFlushesAndRenamesOnceInThatOrder`, the fully qualified hook name in `ASaveFailingAtAnyStepLeavesTheFileByteIdentical`, and the `using` declarations. The same renames are needed in the editor document, earlier-copy, recovery-copy, lock-descriptor and profile-failure tests and in the benchmark. The profile-failure test can also take its fixture from a shared one instead of keeping its own. The enum must keep its enumerators in the same order when it moves. The step-order test maps `static_cast<int>(operation)` into the string "ORWFNL". The benchmark indexes a six-element `counts` array the same way. A reordering would quietly scramble both.

No behaviour should change, so the existing tests are the check. `LoadIsAllOrNothing` should still see a read failure throw `ProfileIoError` and leave the template's texts untouched. The save-at-any-step test should still fail each of Open, Read, Lock, Write, Flush and Rename in turn, and each time leave the file byte-identical with no temporary file left behind. The ordering test should keep pinning the exact sequence of steps a save performs.